Check reports findings that span files, such as a quest a dialogue names that does not exist or an unknown string ID, without saying where in the file the name stands. Users then have to search the file by hand. Each such finding, and the key it comes from, should carry the line it is on, counted from 1, so the report points straight at it.

A FileReport today holds the findings from checking one file and the facts gathered for the checks across files. A Reference carries only its kind, name and context. When these references are resolved later, nothing ties a finding back to a line, so it probably goes out with line 0, meaning the whole file. The cause is upstream: ProfileFindKeys returns only values, not where they were found. So I make it count lines and record the section header's line and each key's line, including keys folded onto their first equal. TQuest::ReadFromFile then fills the RecordReadReport's keyLines and sectionLine. I add a line to Reference, and I keep the whole RecordReadReport in FileReport as read, so the later pass can look lines up by key instead of me copying each one separately. Finding gains a defaulted operator== so tests can compare findings whole.

Edge cases: a key that is missing, or a section that is missing, keeps line 0. Only the first section of the name counts. A test should pin down that CR, LF and CR LF each end exactly one line. It should also check that a duplicate key reports the line of the key that was taken.